Today the database component can repair and compact a closed file, but it has no way to change a file's password, rewrite it with a different cipher, page size or pages per extent, delete it, or rename it. FlushBuffers is an empty stub that does nothing. Callers also cannot ask whether an open file still needs repair. Modifying a query result that isn't live always reports a generic read-only error, even when the database itself is writable.

These file operations should work on a closed database and leave the file untouched if they fail. FlushBuffers should really flush the open file. Edits to copied (temporary) results should report the engine's own errors for delete and for update.

Right now the header declares RepairDatabase and CompactDatabase as the only file-level maintenance. FlushBuffers has an empty inline body, so any caller relying on it gets no flush. I'll declare ChangePassword, ChangeDatabaseSettings, DeleteDatabase and RenameDatabase, and give FlushBuffers a real body that goes through the connection handle's new FlushBuffers. All four file operations share one precondition: the database is not connected and its file exists. I'll put that in a private CheckClosedWithFile so each operation raises the same messages, "Cannot perform this operation on an open database" and "Database file '%s' does not exist".

The password and settings changes should follow the pattern CompactDatabase already uses. That means a static handle-level Rewrite over TSDBConnectionParams, with a progress callback. I won't mutate the file in place, because a failure then leaves it as it was. ChangePassword validates the new password's bytes before touching anything, and it stores the new Password only after the rewrite succeeds. ChangeDatabaseSettings rewrites from the component's CryptoAlgorithm, PageSize and PagesPerExtent. Because of that, Open must copy the file's stored settings into those properties. Otherwise a later rewrite would start from creation defaults rather than from what the file holds. RenameDatabase refuses an empty target or one that already exists. I also want a public RepairNeeded accessor, which should be false when not connected. DisableTempFiles probably also has to reach the connection parameters in ConnectHandle.

For TSDBQuery, CheckModify gets a ForDelete flag. When the result is not a live table and the database is not read-only, it raises engine error -10 for delete and -9 otherwise. Read-only cases keep the existing read-only message. Tests should pin down several things: each operation refused while open, a missing-file error, a rename onto an existing file refused, the password actually changed and readable, settings preserved across an open and rewrite, and the -9/-10 distinction on a temporary result.